When the program is started with a plan file that cannot be used, it exits with status 2 even when only the dialog was wanted. Instead, the dialog should open on the other command-line values, with no plan file, and show the problem in the window. The stderr line should still be written. Export runs should keep failing. Plan file names should be passed on as the bytes given, so that names that are not UTF-8 still open.

Today RunCommandLine reads request.planPath through QFile::decodeName, and on a failed reading it prints the error and returns 2 whatever the action is. main then decodes planFile again into a QString for RunDesktopApp. For a dialog start, that early exit is harsh: the user just gets nothing. Decoding a name that is not UTF-8 can also lose the file it names.

I'll add an optional planProblem out-parameter. When the action is kStartDialog and planProblem is given, the line still goes to stderr, but the message lands in planProblem. The dialog then runs on the command line's own values, and planFile is left out. Without the pointer, or for exports, status 2 stays. Keeping it a defaulted pointer leaves other callers unchanged. Downstream, CSpurPlanApp and InstallPlanWork take a QByteArray name plus the problem, and warn through the session instead of adopting the file. The old QString overload of InstallPlanWork stays, encoding the name. Tests should check three things: a bad plan with the dialog action fills planProblem and returns nothing, an export with a bad plan still returns 2, and a name that is not UTF-8 reaches the plan-file reading byte for byte.